Computing the key cache slot for short object keys branches on whether the key is shorter than 8 bytes. In real input key lengths vary unpredictably, so that branch is mispredicted often and slows the key lookup path. Keys of 8 to 16 bytes also read their last bytes from memory again, even though those bytes are already in the vector passed in. I want the slot computed without a length-dependent branch for keys of up to 16 bytes. Every key must still map to exactly the same slot it does today.

Today `key_cache_index` takes `first`, a vector whose bytes 0..15 are the key's leading bytes (bytes from `n` on are ignored), plus the key pointer and length. It builds two 64-bit words. `a` is the first 8 bytes, masked down to `n` bytes when `n < 8`, with a special case that gives 0 for `n == 0`. `b` is just `n` for short keys; otherwise it is the key's last 8 bytes loaded from `kb + n - 8`, xored with `n`. The `n < 8` test is an unpredictable branch because key lengths are effectively random. For 8..16-byte keys the unaligned load also repeats data that `first` already holds.

My plan is to make the common case, `n <= 16`, branch-free. I will produce the last 8 bytes from `first` itself, using the existing `key_shift_shuffle` table: loading a mask at offset `n - 8` shifts bytes `n-8..15` down to lane 0. For `n < 8` I clamp the offset to 0, because the value is discarded there anyway. I keep only the low 64 bits, which are exactly bytes `n-8..n-1`, so the garbage past `n` never reaches the hash. Everything else becomes selects the compiler can lower to conditional moves. `a` is `head` when `n >= 8`, else `head` masked with `(1 << 8n) - 1`. That mask is 0 at `n == 0`, which removes the separate zero case, and the shift stays at 56 or less, so it is defined. `b` is last8 (or 0 for short keys) xored with `n`. Keys longer than 16 bytes still load from memory, behind a branch marked as likely-not-taken, since long keys are rare.

An alternative is a masked or overlapping load for every length. That touches memory for lengths where `first` already has the data. The shuffle reuses a table that is already in this code. That table currently sits below `key_cache_index`, so it has to move above it to be usable there. The offset never exceeds 8, so a 16-byte load from it stays inside the 32-entry table.

The main thing a test must pin down is that every key length hashes to the same slot as before. Cached entries and any cross-checking code depend on that mapping. I would compare against the old formula for every `n` from 0 through at least 32, with `first` deliberately holding nonzero junk past `n`. The boundaries to hit are 0, 7, 8, 16 and 17.